The calculator button and F12 in the case dialogs only work when some caller happens to connect a calculatorRequested signal. Otherwise the button is greyed out and F12 does nothing. Each dialog should open the calculator itself, every time, so users always have it at hand.

Right now this dialog (the one with the reduction coefficient and chooseEntry) declares a calculatorRequested signal, which is documented as "disabled while no receiver is connected". The sibling dialogs show the pattern behind it: the showEvent override enables the button through isSignalConnected with QMetaMethod::fromSignal, and the F12 binding emits only while the button is enabled. So the calculator depends on every caller remembering to wire the signal. Any dialog opened from a path that skips the wiring ends up with a dead button. Keeping the signal and auditing every caller would leave the same trap in place.

Instead, each dialog calls the shared calculator opener with itself as parent and the run settings. That means the header drops the signal, the QMetaMethod include and the extra public: label, and gains a const RunSettings& m_settings member. The constructor has to take the settings and store them, and every place that constructs the dialog needs updating. I should probably also check that its showEvent and bindKeys no longer test isSignalConnected. A test should check that the button is enabled with nothing connected and that F12 opens the calculator.